The end-to-end test harness can only build scenarios out of ordinary firmware files. The reader now has to cope with hostile inputs: a FIFO nobody writes to, a character device like /dev/zero, sparse files, and a /dev/mem whose holes raise SIGBUS when mapped. Today none of these can be set up at the firmware paths. A run's result also cannot say whether a signal or the deadline ended it, how long it took, or how much memory it used. The fixed 120-second alarm cannot be shortened per test, so a hang costs a long wait. The harness needs all of this to pin down that the tool fails fast and stays bounded.

Right now a Scenario holds optional contents for the sysfs firmware files and a devMem image, plus the fake interfaces and a flag to hide /sys/class/net. RunResult carries only the exit status and the captured output. runCommand always calls alarm(120) in the child, and the status is -1 when the process did not exit normally. So a test cannot tell a SIGALRM timeout from a crash. It also cannot check that a FIFO made the reader give up quickly rather than block, or that it did not allocate gigabytes for a stated table length.

I am adding scenario fields that are applied last, replacing whatever an earlier step put at a path. These are lists of FIFO paths, paths that become the (1, 5) character device, and path/MemoryImage pairs written as sparse files. There is also a bool that moves devMem onto a filled-up small tmpfs. On that tmpfs, reading a hole gives zeros but touching one through a mapping raises SIGBUS. That is the case a reader must survive, so the comment should say it precisely. Because /dev/mem may be a bind mount, the setup probably has to detach it before unlinking. Doing this last, rather than as variants of the existing optional strings, keeps the ordinary fields unchanged and lets a single path be made odd regardless of its normal contents.

RunResult gains the terminating signal, wall seconds measured with a monotonic clock from fork, and peak RSS taken from the rusage that wait reports. Command gains deadlineSeconds, which defaults to 120 so existing tests behave the same, and it replaces the hard-coded alarm. Tests should assert that signal is 0, not SIGALRM or SIGBUS, for each odd file. They should check that seconds stays well under a short deadline when the input is a FIFO, and that peakKiB stays bounded for /dev/zero and for over-limit table lengths.